Nearest-hit queries through the kd-tree are slow on triangle-heavy scenes. Every candidate triangle costs a virtual call, and that call walks from the primitive to its mesh, then to the index and vertex lists, before the ray test can run. The ray/triangle test counter is also one process-wide integer that all render threads write at once. I want triangle tests in the tree to be much cheaper while returning exactly the same hits, distances, tie-breaks and surface data as before. Each frame's test count must still come out correct.

Today the kd-tree's intersect prefetches the leaf's primitive pointers and then calls primitives[num]->intersect for each one. Each call is bounded by std::nextafter of the nearest distance so far, so that an equal-distance hit on a lower-numbered primitive wins, the same answer a linear search would give. For a mesh triangle, that virtual call goes into MeshShape's Moller-Trumbore test. The test reads the mesh's index list and vertex list, builds the world-space corners and edges, and bumps g_intersected. That counter is a plain extern uint32_t shared by every thread. All this pointer chasing happens per test, and the shared counter is written from every render thread.

My plan is to pull the bare test out as an always-inline rayTriangle. It takes the first corner and the two edges, does no epsilons and no back-face rejection, and accepts a hit at exactly tBound. I write its bounds checks as negated comparisons, so a NaN u, v or t fails them. Otherwise a NaN distance from a non-finite corner or direction would pass as a hit and poison every later bound. The mesh gets worldEdges to produce exactly those floats, and the mesh's own test should probably call the same helper. That way the cached and uncached paths compute bit-identical results.

In the tree, I keep a record per primitive in a vector parallel to primitives. Each record holds p0, e1, e2 and a pointer to the TrianglePrimitive, and it is filled once after the build. Only the barycentrics of the nearest triangle are kept during the walk. The full IntersectInfo is filled once at the end through a new fillHit, which must match intersect exactly and leans on surfaceAt for texture coordinates, normal and tangent. I prefer this to caching inside the mesh: the hot loop then reads one contiguous record indexed by primitive number, with no indirection at all.

A few edge cases need care. If worldEdges reports a corner index outside the vertex list, the record stays null. It also stays null if attributesValid fails, because such a hit must be dropped. A null record falls back to the virtual path, which keeps the old behaviour. Non-triangle primitives go the same way. The bound and the tie rule on num < nearestNum stay as they are for both paths.

For the counter, I make g_intersected thread_local and count cached tests in a local that gets added once at the end. The frame loop then has to sum the render threads' counts into the calling thread's, so that code needs a look. I also add an occluded query for shadow rays that stops at any hit strictly nearer than ray.maxDist. Tests should pin down that the tree's nearest hit, distance, winning primitive on ties and every IntersectInfo field match a linear search over the list. They should cover rays grazing edges, hits exactly at the bound, NaN or zero directions, degenerate triangles and bad indices. The summed per-frame counts should equal the single-threaded total.